The CLI tests are starting to touch the player's own data files, such as the results store kept under the user's data directory. Today a test run could read from or write into the real user's store. Its outcome would then depend on whatever that user has collected, and it could alter their data. Each test should work against its own private per-user data location and leave the real one untouched.

The fixture copies the sample database and templates into a temporary m_dir and removes it in TearDown. Nothing redirects where the player's per-user files live, so any code that resolves them through XDG_DATA_HOME, probably including the results store, resolves to the real home. That matters now that judge and ledger consult a results record. In SetUp I point XDG_DATA_HOME at m_dir / "user", which remove_all then cleans up with the rest. The judge fixture needs the same treatment.

I considered adding an injectable data path to the CLI, but the environment variable is what the real program honours, so setting it tests the true lookup. Because setenv is process-wide, TearDown has to restore the variable exactly. I keep the previous value in a std::optional<std::string> and unset the variable when it was absent, rather than setting it empty, since an empty value probably means something different. Tests should then check that results written during one test never show up in another, and that the shipped record alone drives the dates and prizes they expect.